The conversion road tests repeat the same setup in every test. Each one switches to the headless display, checks that ffmpeg and ffprobe are installed, sets a silent sound device, builds a test clip with a long hand-written ffmpeg command, and in some tests drives the Open file dialog to add that clip. These copies have already started to drift, and adding another road test means copying all of it again. The setup should be written once and shared, with the same behaviour as now: skip when ffmpeg is missing, fail with ffmpeg's own output when a clip can't be made.

Right now three ConversionRoad tests start the same way. Each calls UseHeadlessDisplay, runs the `command -v ffmpeg ... && command -v ffprobe ...` shell check and calls GTEST_SKIP when it fails, then sets SDL_AUDIODRIVER to "dummy". Two of them also build a clip with testsupport::Capture and an ffmpeg lavfi command line, and both of those set a DialogHandler lambda that fills the TOpenDialog with the clip, call frmMain->addFileClick, and clear the handler. The first test also records the dialog's title and expects "Open". The second test's lambda leaves that out. That is the drift: the copies differ only by accident.

I'll move each piece into a small free function. The readiness step changes its order: headless display, then the dummy audio driver, then it returns whether the ffmpeg/ffprobe check passed. A helper can't call GTEST_SKIP for the test that called it, because the skip would only return from the helper. So each test keeps the one line `if (!RoadReady()) GTEST_SKIP() << ...`. The DVD test only needs this part.

For clip making I could pass in the whole ffmpeg command, but all that changes between the tests is the lavfi video source, the length of the sine tone, and extra video options. The first clip has none; the geq clip uses "-g 5 -q:v 2". So MakeClip takes the clip path, the video filter string, the seconds, and an optional options string, and puts them around the fixed parts: -nostdin, -loglevel error, -y, -c:v mpeg4, -c:a aac. Again, ASSERT_EQ inside a helper would only leave the helper. I'll return a string instead: empty on success, "ffmpeg failed: " plus the captured output otherwise. The test then writes ASSERT_EQ(MakeClip(...), ""), and a failure still shows what ffmpeg said. Quoting needs care. The geq source contains commas escaped as `\\,` and must stay inside its own double quotes, so the caller passes it already quoted and the helper joins it in unchanged. The simple testsrc2 string needs no quotes. The sine duration is built with std::to_string(seconds). For the first clip I pass duration=3 in the video filter and 3 seconds, so the command matches today's.

Adding through the dialog becomes a function that takes the clip path, sets DialogHandler, calls addFileClick, clears the handler, and returns the title it saw. The handler records the title before the TOpenDialog cast, as the first test does now, so the title comes back even if some other dialog appears. The first test keeps EXPECT_EQ(..., "Open"). The segments test ignores the return value, which matches what it checks now.

The helpers use frmMain and DialogHandler, so they have to sit after RoadWindows and before the first TEST. That is where the existing definitions already make those names usable. They are non-static free functions. If other test files link into the same binary, a clash on these names is possible, so it is probably worth putting them in an anonymous namespace or checking that the names are unique.

Nothing the tests check changes. The value is that all three keep passing with the same skips and assertions. The proof is that the suite still skips cleanly without ffmpeg, and with ffmpeg it still produces clips the same first-picture clock checks can read. One thing a test should pin down: a bad filter string should give a failure message that includes ffmpeg's output, not just an unexplained mismatch.